The transfer service moves clock punches today but cannot prepare and transfer permissions. These are leave, mission and service-late requests from special-card punches and approved web requests. They should reach their permission tables for each kind, with counts of what moved, what was left uncertain, what collided and what was reported.

TDmTransfer already wraps the IO transfer through MyIOTransfer, which builds the utilities' arguments from its own state and returns a result. There is no counterpart for permissions, although the utilities layer is gaining TPermissionArgs, TPermissionTransferResult and the static PreparePermission and TransferPermission routines. I mirror the IO path. A private PermissionArgs(kind) fills the arguments from what the data module holds: connections, rounding settings, database name, current year and date, and the demark dataset. PreparePermission and TransferPermission then call the utilities per kind. Keeping this in the data module, rather than letting callers assemble the arguments, keeps the service's fixed choices in one place: every source on, the whole year, all persons, user "000".

Only certain requests are transferred, so TransferPermission takes the result from preparation and adds to it. Failures that the routines do not report themselves should raise rather than be swallowed. Tests should pin the cases end to end on the embedded engine. Leave and mission cards and function keys should map to their type codes, and web requests should be merged in. Uncertain punches should stay put, collisions should be counted, and a transfer cut short should move nothing.